A new company cannot bill when it is first created. Its payment forms, billing concepts, expense groups, own accounts and accounting settings are all empty, so the office has to key them in before it can issue a single invoice. The shared folder should ship a working starter set that every new company copies. The account codes in that set must match the length of the cash account. Each program start should complete the shared folder without undoing the office's own edits or deletions. Several workstations starting at once on a fresh folder must still end up with each table and shipped row exactly once.

Today a company is created with empty reference tables. The companies test confirms it: it inserts Familias code 1 into a fresh company and then expects exactly one row. The settings window therefore has no accounting row to open on. I want the shared folder to carry the tables listed by tablas::tablasempresa() with starter rows: fpago, Familias, conceptosgi, cuentas and one contable row. A new company then copies them, and the companies tests compare its row counts with the shared folder's. That old Familias insert has to move to code 99, because code 1 now already exists.

The rule that keeps the starter set coherent is account length. Every subaccount for tenants and suppliers takes its length from CAJA in contable. So I will test that the Contable column of fpago, Familias and conceptosgi, and CODIGO in cuentas, all have that same length. I will also check every account field in contable, from VENTAS and PUENTE through the IVA, Ivas, Ivar and Irpf ones. Payment form 1 must be the cash form, with Caja = 'S'. The CAJA code itself must exist in cuentas, so that the cash account a new company posts to is defined.

Completing the shared folder on every start is the delicate part. The tempting approach is to re-seed missing shipped rows table by table, but that would bring back rows the office deliberately deleted or changed. I will pin the behaviour case by case. A changed Familias row keeps its new name and price. An emptied fpago or infor1 stays empty. An account the office added stays. A dropped conceptosgi comes back with its six accounted concepts, and a dropped usuarios comes back empty. opciones is treated differently: a removed 'Clientes' title returns. That is probably because the program owns that list rather than the office. The tests run crearcarpetacompartida a second time on the altered folder and check each of these outcomes.

Concurrency is the next edge. Several workstations may start on a program folder that does not exist yet, and each will try to create and fill it. I cannot simulate this faithfully inside one process, so the test launches four peer processes through QProcess. The peer binary's path comes in as a compile definition. Each peer gets the same new folder, must exit with code 0 and must print "ok". Afterwards every shared and company table must exist, and its row count must equal the reference shared folder's. Duplicated shipped rows from racing inserts would show up as a higher count. I will give each peer a generous timeout so slow machines do not fail the test spuriously.

Other code has to move with this. Company creation must copy the reference rows. It must still produce a contable row, one without accounts, when the office has deleted the shared one. New companies should propose no equivalence surcharge and start with the stated IVA and IRPF rates. The peer helper needs a build target.

The first-start flow changes as well. In the user-admin tests, the password typed twice now logs in directly, and a concurrent administrator created by another workstation keeps its own password. The main-window test must decline the offer of a first company before it reaches the company browser. I still need to look at how the creation code guards against concurrent starts, so that the four-process test has something real to rely on.